The child-process test probe's "fatal" mode shows that a fatal fault ends the program, but it cannot show what happens to the runtime's stored error code. Tests need to confirm that, after a fatal fault, the error code is still held by the runtime when the process exits, after the end routine has run. Without that, a regression that clears or never sets the code goes unnoticed.

In "fatal" mode, gameMain currently calls showScreen, reads MVN_PROBE_CODE (defaulting to 9) and calls fatalError with that code. The parent test can see that the process died and probably its exit status, but nothing reports what the runtime's errorCode value is once the end routine has finished. To observe that from outside, the child has to print it as late as possible. Printing right after fatalError is no good because it does not return, and a quit hook like onQuit runs during the end, not after it. An atexit handler, registered just before the fault, runs after the end routine's teardown and still inside the process. So I'll add a small handler that prints "error record <code>" from errorCode and flushes stdout. Flushing matters because the process may exit without flushing buffered output. That needs the header that declares errorCode, runtime/values/errors.h.

I'm registering it only in fatal mode so the other modes' output stays as it is. I'll also update the header comment. A test should run fatal mode both with and without MVN_PROBE_CODE and check that the "error record" line appears with the right code (9 by default), after any output from the end routine.